The case labels in the switch inside append_json_string put the escape assignment and the break on the same line as each label. The rest of the code is formatted differently, so this block stands out and makes diffs noisy. It should be reformatted to match, with no change in behaviour.

append_json_string walks the text and copies runs of plain characters. When it reaches a character that needs escaping, it appends an escape sequence. Quote, backslash, backspace, form feed, newline, carriage return and tab each get a two-character escape. Everything else falls to the default branch, which writes a \u00 prefix plus hex digits from kHex. Each named case is currently crammed onto a single line as label, append and break. That is probably what a formatter would undo, and keeping it this way means the next formatter run churns the block anyway.

I am only splitting each case into its label, the append statement and the break on separate lines. Every escape string and every break stays exactly as it is, and the default branch is untouched. Nothing elsewhere should need to change. Existing tests on escaping output cover the outcome, because behaviour is identical. The main thing to check is that no escape literal is mistyped while reflowing.